GameAppLink and GameHost each declare the same set of application services: sample playback, pictures, fonts, update count, the widget manager and deferred widget deletion. The two lists already disagree on comments and can drift further. I want one shared definition that both interfaces build on, so their behaviour stays in step.

GameAppLink currently declares its own virtual destructor and pure virtuals for PlaySample, GetPicture, GetFont, GetUpdateCount, GetWidgetManager and DeferWidgetDeletion, plus forward declarations for Font, Image, Widget and WidgetManager. GameHost declares the same six services. Its DeferWidgetDeletion comment even reads differently ("after the current update" against "once the current input and update are over"). I'll have both derive from GameServices, which should carry the virtual destructor, those six methods and the forward declarations they need. GameAppLink then keeps only what is its own: size, version text, Random, the music and volume calls and the volume constants. An alternative is to have GameHost inherit GameAppLink, but a host has no business exposing version text or screen size, so a small shared base fits better.

Every concrete implementer and every fake in the tests still needs a look. Their overrides should keep matching, because the signatures stay the same. The virtual destructor has to live in the base so that deleting through either interface stays correct. The tests should confirm that the fakes still compile and that calls through a GameServices pointer reach the same overrides.